The two hint-bubble classes carry opaque names, TFormTitle and TFormTitle1, that say nothing about their roles. Give them descriptive names matching their purpose, one prompting to expand the marriage-items table and one prompting to collapse it, so the main window's code reads clearly.

Both classes derive from HintBubble and differ only in their text, placement and whether they stay on top. One says "点击此处展开结婚事项表" at the handle's left - 42 and top - 60. The other says "点击此处收拢结婚事项表" at left - 135 and top - 60 and stays on top. Their names, TFormTitle and TFormTitle1, hide all of that, and the second looks like a numbered copy of a form. The main window already exposes them through accessors named expandBubble() and collapseBubble(), so ExpandBubble and CollapseBubble match the vocabulary the code already uses. I rename the classes and constructors and leave their behaviour alone.

Other code has to follow. The main window's accessor return types and its QPointer members change. The constructor definitions, any forward declarations and the Q_OBJECT moc output must build under the new names, and I still need to search for other uses. TDataModule1 probably deserves the same treatment, becoming DataModule, along with its uses in tests. No test should notice a change beyond compiling. Existing tests that create the bubbles or check their text and placement should still pass unchanged.